Every local table open looks on disk for two leftover files before reading the table: a rewrite claim and a replacement marker. Each look costs a file-system query, although neither file is nearly ever there. Table opens should settle both at once from the folder listing they already share, and fall back to the usual lookups whenever that listing cannot answer with certainty.

Today OpenTable, whenever the directory is not remote, calls TRewriteClaim::Exists and TTableReplacement::Recover, and each of them asks the disk. A TFolderListingScope already lets one thread share folder listings, so I want a call that answers from the live scope whether every one of several paths is missing. It should return false as soon as it is unsure: with no scope, for a folder that cannot be read, or for any path holding a backslash, a wildcard, more than kMaxNameLength characters, or an empty, "." or ".." entry. Names match with case ignored. I list each folder once and reuse it while the next path sits in the same folder. OpenTable skips the usual checks only when this call answers true. A memory directory always answers false, and so does any claim or marker name longer than kMaxShortStringLength. Because every open now takes a scope, I also want the outermost scope to reuse thread_local lists and clear them when it ends, instead of making and freeing them each time.

The test has to show several cases. With no scope the answer is false. Inside a scope a truly missing claim gives true. False must come back when one name is present in another letter case, when a folder cannot be read, for a wildcard, for a backslash path and for "..".